The host does not hold the plug-in bundle it loads the way it holds other run files. It checks the bundle path once by name, then opens the folder and the library as separate names. The default bundle is looked for in only one place. Naming a library directly leaves its bundle folder unguarded. The library is looked for under the name given, not the name a link points to.

Wanted: the host finds its own bundle beside itself, and otherwise where the build puts it. A bundle it finds by itself is loaded only if no other user could have filled it. Bundle errors say how to name another bundle with `--bundle`.

Separately, the host must refuse to print when its standard output leads to a file the run reads or replaces. A stream output must not be saved over the state it was read from. `/proc/thread-self/fd/N` counts as a standard stream.

Today `open(options)` turns the bundle into two `RunFile`s. It first `stat`s the path string to decide whether it is a folder. If it is, it pushes the folder and then `PluginBundle::libraryPathOf(bundle)` as a second path. Otherwise the path itself is the library. So the folder and the library are reached by two independent walks from names, not one from the other. The library name comes from the name typed, even when that name is a link to a folder with another name. A library named directly is held alone, so nothing checks that its bundle folder is not written over. The default is a single `defaultLocation()`.

I want the bundle to be one `RunFile`, marked with a new `bundle` flag, and opened once through the usual `openRead` walk. After `fstat`, bundle handling moves into its own `holdBundle`. If the held thing is a folder, I push it as a read folder. Then I open the library relative to that folder's descriptor with a fresh `PathWalk`, named by `PluginBundle::libraryIn(walk.lastName())`, so a link's target name decides it. A missing library (`ENOENT` or `ENOTDIR`) gets a message explaining that a renamed bundle must be loaded by naming its library. If the held thing is a regular file, I go up two folders from the walk's last folder with `openat ".."`. I check by `sameFile` that the entries really are `KESTRUM_BUNDLE_PLATFORM` and `Contents`. Only then do I push the enclosing folder as a read folder, so the library's bundle is guarded too. Its displayed path comes from the name when the name fits the layout; otherwise `/proc/self/fd` is read back.

The default search gets `PluginBundle::defaultLocations` relative to the program's folder. The first place where `lstat` finds anything wins, falling back to the last. Such a bundle gets `fromDefault`. For it, I refuse the folder, the library or the library's folder when it belongs to neither the runner nor root, or is world-writable. The message points at `--bundle`. An explicitly named bundle skips this check, since the user chose it.

While here, I fix a leak: `openRead` returned on a failed `fstat` without closing `held.fd`. I also make `standardStream` accept `/proc/thread-self/fd`. In `checkSame`, a stream output to the file a state was read from is refused even within one group. A stream appends, so old and new state would share one file; only a whole-file replacement may reuse it. Two stream outputs are let through when they go to a device or pipe, which takes writes in turn, but not to a regular file.

A new `checkStandardOutput` runs after everything is opened, and only when stdout is a regular file. Printing into a file the run reads would change it. Printing into a file under a read folder needs `holdsFile`, with the same kind of names budget used elsewhere. Printing into a non-stream write target would be lost on replace. In each case it refuses before anything is written. `shownName` exposes a read file's displayed name for messages.

Callers must change. The tests now call `files.open(options)` and pass the `RunFiles` to `loadAndDescribe`, keeping it alive while the bundle is loaded. Other callers of the bundle loader probably need the same, which still needs a look. Tests should pin down:
- a bundle folder reached through a link named differently;
- a library named directly, whose bundle folder must appear among the reads;
- the missing-library message;
- the default refusal when the folder is world-writable;
- stdout redirected onto an input;
- a stream state output onto its own input.